The end-to-end test that connects to the simulator, presses Start and checks the screen for the signal depends on fixed sleeps of a second or two after each click. On a slow or busy machine the screenshot is taken before connecting and streaming have actually happened, so the test fails for no real reason. It should wait for real progress, and when something does go wrong it should say which step stalled.

Right now the test clicks the connect button, sleeps 1500 ms, clicks Start, sleeps 2500 ms, and then grabs the screen. Nothing ties those pauses to what the simulator is actually doing. When the pauses are too short, the screenshot check fails and gives no hint whether the connect or the streaming stalled. The simulator already writes to sim.log in the temp dir, so I can watch that log. The test already polls with a timeout for windows in WaitForWindow, and I'll add a helper that follows the same pattern. It reads the log through TempDir::Get every 50 ms, counts how many times a given string appears, and returns true once the count reaches n, or false when the time runs out.

After the connect click I wait up to 5000 ms for one "rx probe", then give it a short extra 500 ms because the reply is only taken at the next tick. After Start I wait up to 10000 ms for six "rx request" entries, which shows blocks keep coming and not just one, then pause 300 ms so the screen can redraw. Each wait is an ASSERT with its own message, so a failure names the step that stalled. One edge case is that the count search moves forward by one character, so overlapping matches get counted. That is harmless for these strings. The screenshot and the pixel checks stay as they are.